The game takes too long to show its first window. Before the title appears, the program builds the whole battle screen with all its panels, the guide view, and the window icon, which it looks up in the icon theme. None of these are needed for the title, which covers the battle screen entirely. The title should appear as soon as possible, and everything else should follow right after that first paint. Nothing the player sees or uses should change. We also want a way to see where start-up time goes, step by step, so the slow parts can be found.

At present main sets the window icon with QIcon::fromTheme right after creating the QApplication. Then App's constructor builds the BattleScreen, puts the title box on it through add_shell_controls, and creates the GuideView, all before start() shows the window. The theme lookup is slow, and the battle screen's panels take longer to build than anything else before the first paint. The title box hides the battle screen entirely, so the player waits on work they cannot see.

I will not make the battle screen itself cheaper to build. Instead, the title box goes on a bare ScreenPage that has the battle screen's caption and size. The caption moves into a shared BattleScreen::kCaption so the window title matches. finish_start builds the real battle screen after the paint and moves the title under it. battle_screen() and guide() become lazy accessors, which also handles callers that need them early. The icon moves to App as Options::icon_name and is set after the paint. That is why main passes LUM_APP_ID and no longer includes QIcon. The title's accessible name also moves out of its constructor and is set later. Along the way, main gets trace_start marks at each stage: entry, save folder, settings, QApplication, screens made and shown. App adds a few marks of its own. Together they show where the time goes.

There are edge cases. The result dialog's lazy factory reaches into the battle screen, so it must go through the lazy accessor. Keyboard focus must stay on the title's Button2 when its page changes. The window title must not flicker, and only one page should be visible. A test should check the following. Before finish_start, the battle page is not a BattleScreen, the title sits on it, and the title has no accessible name yet. After finish_start, the router's battle page is the BattleScreen, and the title is its child at 0,0 725×493 and still visible. The caption should read 【ルミナリア】 ver1.2, focus should be unchanged, and the accessible name should be スターター.